When a file's XML declaration names an encoding, the text between the quotes is currently passed on as-is for conversion. Malformed values, such as names with spaces or a "/" (which iconv reads as option suffixes), can alter how the converter behaves. Only a properly formed encoding name should be accepted. Anything else should be left for the parser to report.

Right now DeclaredEncoding finds the quoted value after the encoding attribute, records its position through PositionOf when a `where` pointer is given, and returns the raw substring between the quotes. Nothing checks its form. A value with spaces, or something like a name followed by "/" and extra text, goes straight to the encoding lookup. Since iconv treats text after "/" as options, a declaration can change conversion behaviour instead of just naming a charset.

I want to check the value against XML's EncName shape: a leading ASCII letter, then letters, digits, '.', '_' or '-'. If it doesn't match, DeclaredEncoding returns empty, the same as for an unterminated quote, and leaves `where` untouched. That makes the caller fall back and lets the XML parser report the bad declaration itself. I'd rather reject early here than try to strip "/" suffixes, because stripping would quietly accept input that isn't well-formed. Tests should cover an empty name, a leading digit, an embedded "/", a space, and a valid name like "ISO-8859-1" whose position is still reported.